Replaying a restart set whose rewrites and index rebuilds are stamped with the top page of their tree (written before trees carried a generation) is fragile. The replay keeps every top page in place for the whole run, so a top page larger than 4096 bytes is changed in place and a kill can leave it torn. A rerun after such a kill can also misjudge which records are still owed. Separately, two rebuilds of one tree by the same work carry the same generation stamp, so the later one is either skipped or applied twice. Replay must stay correct across kills and reruns.

Today `RunLocked` scans the set once with `HoldsTopPageStamps`. If any alter or index-rebuild record carries `kOldTreeTop` in its known word, and the mode is -1 with neither log nor extents, it calls `DKKeepTopPagesInPlace(true)` for the whole of `ReadAll`. Each stamped record is then judged when the replay reaches it, by comparing its stamp with the tree's current top page. That only works if nothing replayed before it has moved the top page, which is why every top page is pinned. Pinning means an in-place write of a page that can exceed 4096 bytes, and a kill in the middle of that write can tear it. A rerun after the kill has the same weakness: the stamp has to match a page that might already have moved or been damaged.

I want to judge the stamps once, before the replay changes anything, and record the outcome per tree, keyed by databank entry and TBL. A new `JudgeTopPageStamps` walks the set and counts rebuild records per TBL: codes 7, 10 and 24 by `RQ_TBL`, code 23 by `CRX_INDEX_TBL`. For each copy of the table it reads the root entry's top page and generation. The first record whose stamp equals the current top page is the owed one. Every later rebuild of that tree is owed as well, and earlier ones are done. The position of that record in the set is stored in `first_owed`. `ApplyRecord` receives each record's position and sets the request's known word to `kTreeOwed` for any stamped record at or after it.

Pinning is then needed only where it cannot be avoided. If the owed record is the tree's first rebuild in the set, the tree gets `kMarkOwed`. Its top page moves as in any write set, and the paging code writes the generation `kTopMovedRebuildOwed` into the root entry in the same root page when the tree is at generation 0. A rerun after a kill then finds the stamped page gone but sees that generation and still treats the first rebuild as owed. That generation cannot say which later rebuild is owed, so if a done rebuild precedes the owed one, the tree gets `kKeepInPlace`. Once the first owed record is carried out, the entry is dropped from `top_policies` and the tree's top page moves freely again. The per-thread boolean gives way to a map-valued policy that `DKSetTopPagePolicies` installs and clears around `ReadAll`.

Each copy is judged on its own, because a kill can fall between copies: one may already show the moved generation while another still holds the stamped page. A tree's first owed entry is never overwritten once set. A record whose `TreeOf` read fails is not judged for that copy.

The second fault is stamps within one work. A rewrite is stamped with its tree's generation when the work writes it, so two rebuilds of one tree by the same work, taken from record word 1, carry the same stamp. After the first is applied, the second looks done. `FollowEarlierRebuilds` tracks, per TBL, the current work and how many of its rebuilds have been read. For generation-stamped records (`kOldTreeGeneration`) it advances the stamp by that count, modulo `kTreeGenerations`. This runs for every record read, owed or not, because the stamps reflect the live run.

Tests should fill a table of 16384-byte pages on the head and its copy, then place an owed insert and an owed field-swapping rewrite stamped with the top page in the restart set. They should check that the swap is applied exactly once, including on a rerun after the top page has moved. They should also cover a done rebuild followed by an owed one on the same tree, and two same-work generation-stamped rewrites.